On Windows, sending a .hex file fails with a sharing-violation message whenever another program has the file open for writing, even if that program is only an editor that keeps the file open. The Linux build sends the same file without trouble. Windows should behave like Linux. A file that another program has open in the ordinary way should still be sent, and the existing checks during the transfer should say whether the file changed. The operator should be told the send cannot go ahead only when another program holds the file exclusively.

SendFile::open calls CreateFileW with only FILE_SHARE_READ. The intent is that no program may write, rename or delete the file while it is sent. Windows enforces that both ways. If any other handle already has write or delete access, our open fails with ERROR_SHARING_VIOLATION. An editor or build tool that keeps the .hex open therefore blocks the send entirely. This lock is also unnecessary. The transfer already records the file's identity, length and times at open, stillThere() and unchanged() report a swap, resize or rewrite, and read() never reads past the length recorded at open. Those checks already run on Windows, so they can do the job the lock was meant to do.

I will open with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, matching Linux semantics. A sharing violation then only happens when the other program denies sharing. Probably the same applies to ERROR_LOCK_VIOLATION, which shares that case. The message for this case has to change: it currently tells the operator to save and close the file. It should say another program is holding the file alone and must close it. The header comment that promises no program may write, rename or delete the file while it is sent also has to be reworded. With FILE_SHARE_DELETE the path can be renamed or deleted mid-send, and stillThere() should report that. Tests should show that a file open for writing elsewhere is sent, that a rewrite during the send is reported, and that a file opened without sharing still gets the new refusal text.